When a save is interrupted, for example because the program is killed or the machine loses power just before the new file replaces the old one, hidden temporary files are left beside the settings file, the price list and the language files. Nothing ever removes them, so they pile up over time.

On start-up the program should clear away these leftovers. It must touch only files the writer itself could have made for those targets, and only ones old enough that no save still running in another process could own them. The real files, other files, folders and links must stay untouched.

The writer names its temporary file beside the target as a dot, the target's file name, a dot, an eight-character random tag and ".tmp". The tag length and letter set live only inside SiblingName, as a local array and a literal 8. If a write dies before its rename, the temporary stays. Judging by how the kill test counts entries, so does a second name for the old file. Nothing ever looks at these again. To find them later I need to recognise exactly that form, so I move the tag length, tag letters and ".tmp" ending into shared constants. The generator and the recogniser then cannot drift apart.

I write the recogniser as a pure function from a bare name to its target, with empty meaning "not ours". The fixed part is one leading dot, the dot before the tag, the tag and the ending, which adds up to 14 characters. A name must be longer than that, start with a dot, end in ".tmp", have a tag made only of the small letters and digits, and have a dot just before the tag. The target is whatever lies between. This rejects "..abcdefgh.tmp", which has an empty target, and it also rejects tags of seven or nine characters, capitals, names that are not hidden, trailing "~", and a missing dot. Those cases are what the table test should pin down.

Removal cannot be done blindly. Another instance may be partway through a save, so I only remove files whose status-change time is at least an hour before `now`. I use the change time rather than the modification time because it moves with every write and also when a second link is made to the old file, so a running write keeps its files young. The check is `now - st_ctime < kStaleTemporaryAge`, so a file exactly that old goes. I use lstat and require a regular file, so links and folders with matching names are left alone. `now` is a parameter so tests can move the clock instead of sleeping.

There are two entry points. One scans a folder with an `owned` predicate, which the language files need. The other handles a single target and resolves it the way the writer does: realpath first, then dangling links. When that resolution fails, it probably means the writer would not have written there either, so it removes nothing. It matches the target name exactly, which keeps ".def.ini…" when the target is "Def.ini". At start-up I call both for the settings file, Price.pra and the Conf folder. For Conf I need the language-file test exported from the language list. It must still reject a bare ".lng".

For tests, I fork a child that exits at the Rename step and expect three entries. A cleanup at `now` should remove nothing, and one at `now` plus the age plus one should remove two and leave the old contents. A second test should show that near-miss names, other targets, a folder and a symlink survive while the one genuine stale temporary goes.